When an exchange with the radio fails, for example because the radio never answers the handshake or sends something we cannot make sense of, the failure box only says which step failed and why. It does not say what the radio actually sent back, so users and maintainers who are trying to diagnose a bad cable, a busy radio or a wrong model have nothing to go on. The failure details should also show the last answer the radio gave to the failed step. That means its bytes, cut short when long, and a plain word for what kind of answer it was, or that nothing came back. The wording should appear in both built-in languages and be overridable from the string table, like the other failure texts.

Today `ExchangeFailure::text` turns a reason, a step, a count and a detail into a sentence using the `FailureTexts` of the current language. Nothing in the failure carries the bytes the radio returned. I'll give the failure an optional answer: a `hasAnswer` flag plus the answer as hex, with empty meaning nothing came back. A `withAnswer` helper lets the exchange code attach it only to failures that are about an answer. I'm keeping the flag separate from the hex because an empty answer is meaningful ("none"). An empty string alone couldn't tell "no answer" apart from "not applicable".

For the text itself I'll move the current switch into a private `reasonText` and have `text` append `lastAnswer` when there is an answer and the reason text isn't empty. That keeps the "empty for no failure" contract intact. The answer part comes from `LinkTrace::classify`, which sorts the hex into nothing, acknowledge, busy, handshake, read, wrong check, too short or unexpected. Each kind maps to its own word in `FailureTexts`. I'll reuse `LinkTrace` rather than classifying here, so the failure box and the trace agree on what an answer is. For nothing the result is just `answerNothing`. Otherwise it is the spaced bytes followed by the word in parentheses.

A long answer could be garbage or a flood of bytes, so I'll cap the shown bytes at 21, the size of a read answer. Past that I append " …". Note the cut is on hex characters, twice the byte count.

The change spreads to several places. There are nine new fields in `FailureTexts`, and the English and Chinese built-ins need them. The string table loader takes them as entries 1039–1047. The test that compares built-ins against the Chinese table needs those entries added. The dialog test needs to pin down both cases. In the silent case the detail ends with `lastAnswer` of "none". In the garbage case it shows the spaced garbage bytes with `answerUnexpected`. Whatever exchange code raises these failures still needs a look to make sure it calls `withAnswer`.